When an import writes a row that changes the link the app talks to the device over, such as the server address, baud rate, protocol, data format, IP address or a network port, the link can drop in the middle of the run. The remaining rows then fail, and the read-back of that row reports "no answer". The user is never warned before this happens. Before anything is written, the user should see which of the planned writes touch the link and be able to cancel. The link-changing rows should be written after all other rows, and the app should then follow the device to its new settings.

Today writeRows takes each valid row in sheet order: it prepares the request, writes the value, notes the result, judges the transaction and appends the row to written. verifyRows then reads back everything in written. Nothing in ExelToWrite knows that some registers carry the link parameters. If one of them is written early, later writes and the read-backs go over a link the device may no longer answer on, and the run ends with NoAnswer or LinkLost.

ExelToWrite should not learn which registers belong to the link, because that depends on the connection type and on the device copy, and the link-change helpers elsewhere already decide it. So I am adding a callback, reviewWrites. After the device is read and before the first write, the import hands it the planned writes: address, count, whether the old value was read and what it was, and the new value. The callback returns a WritePlan. If go is false, nothing is written and the run ends with a new result, Declined. I give Declined the positive value 102 so it stays apart from the negative failure codes, and the screen treats it like Stopped, with no failure popup. lastAddresses names the rows to defer. They are kept in m_lastRows, which startRun clears. writeRows skips them, and writeLastRows writes them once every other row has been written and read back. They are never read back, so they stay NotReadBack and count as neither verified nor mismatched. To avoid copying the write/note/judge sequence, I am moving it into writeRow, which takes an optional written list; it is null for the deferred rows.

Edge cases: if no rows are planned, the callback is not called. If the callback is unset, behaviour stays as it is now. A cancel during the deferred phase has to set m_firstRowNotDone, and so does a link stop inside writeRow. The deferred rows go out in row order and report their own Writing progress.

Tests should check that a declined plan writes nothing and returns Declined. They should check that deferred rows are written after the verify phase, in row order, with no read-back and NotReadBack status. They should also check that a run without reviewWrites behaves as before.